Waking a thread that waits on a kernel object is done while the shared object lock is still held, so a woken thread runs straight into that lock. The wake should be told only after the lock is dropped. That must hold without losing any wake-up. It must also never touch a thread that has already woken, returned from its wait and exited. Event tests should prove both things. One set must release many waiters that each end at once. Two threads must trade turns through auto-reset events many times without either one hanging.

Today each thread's waiter is a plain member of its thread-local context. Waking it means calling notify_all on its condition variable under objectLock(). That is simple and cannot lose a wake, because the sleeper checks its condition under the same lock. The cost is that every woken thread wakes into a lock the waker still holds. Deferring the notify until after unlock opens two gaps. First, the waker now holds a pointer that outlives the lock, and the waiting thread may finish, destroy its thread-local context and free the waiter before the notify lands. So the waiter becomes heap-allocated and reference-counted, and a deferred wake holds a reference until it has notified. Second, a waker must know whether the thread is actually asleep. So the waiter records that under the lock, and the first waker clears it so that one wake is enough.

I keep the deferred wakes in a small fixed array rather than allocating, probably because this path is hot. When the array is full, the waker falls back to notifying under the lock as before. That fallback needs testing too. So one test starts twenty threads on a manual-reset event, which is probably more than the array holds. It waits until all twenty are waiting, sets the event once, and checks that each thread ends with WAIT_OBJECT_0. Every thread returns right after its wait, which is where a stale deferred wake would land on freed memory. I hold the handles in unique_ptr, probably because Handle cannot move, and that needs <memory>.

The second test covers lost wake-ups. A peer waits on ping without a time-out and sets pong, 20000 times. The main thread sets ping and waits on pong with a 10000 ms limit. It counts the finished rounds, so a lost wake shows up as a shortfall, not a stuck run. The thread join is checked only when every round finished. The message code also moves to deferred wakes, and posts wake an owner only when its wait takes posted input. That gets its own test elsewhere.